A FRU write counts as successful once the BMC confirms each block. A BMC can confirm a write it never stored, for example with a write-protected EEPROM behind it, so korrel may report success while the device still holds the old data. Each block written should be verified by what the device actually holds. A block the device does not keep should fail the write, with a message that says so, and the old record should be put back.

Right now writeBlock retries until the BMC confirms all eight bytes, and runFruScript only fails when finishWrites finds a block the BMC keeps refusing. After that the write is trusted. A BMC that answers with a full confirmation but stores nothing goes unnoticed. So I am adding a readBack declaration beside writeBlock and readBlock that returns one of three outcomes: the block reads back as meant, it reads back differently, or the read fails. A mismatch triggers another write and another read within the same kAttempts retry rule. Only the read that follows a rewrite counts, so the rewrite's own confirmation is ignored.

Callers need to tell a mismatch from a failed read, because they print different messages. A differing block gets a new kNotKept message, and an unreadable one gets kWriteFailed. runFruScript then has to restore the old record. After a read-back every block up to lastBlock has been written, so the touched range becomes all of them. The simulator needs a fault, FRUSIM_LOSE_WRITE, that acknowledges the write and stores nothing. A test should pin down that this fault yields kNotKept and a restored old record. It should also check that a write which is lost only once is healed by the retry.